Messages from the session host are never recognised as coming from the host, because the host-id hook always reports 0. Host-only message handling therefore never fires for anyone. The hook should report the host player's id from the network transport during a session, and keep reporting 0 outside one.

Right now drevNetMsg_HostNetId is a lambda that returns 0 with a comment saying the transport keeps no host id. The message layer compares sender ids against this value. Since no real sender has id 0, no message is ever treated as coming from the host. That means host-only handling can never trigger.

I plan to have the default lambda call stdNet_GetHostPlayerId from Win95/stdNet.h and cast the result to int. I leave the hook as a function pointer so tests can still swap in their own host id, and I only change the default it starts with. For outside a session, I'm relying on the transport to return 0, which keeps the current "no host" behaviour. I still need to check that stdNet_GetHostPlayerId really returns 0 when there is no session, and whether its return type can ever produce a value the int cast would mangle. A test should pin two things: with no session, no sender matches the host; during a session, the transport's host id does match.